Two weaknesses in the test suite need fixing. The man page test for tessaly and tessaly-cli only checks that the page comes out and that groff renders it. It would still pass if the Japanese page were really the English one, or if the first section had the wrong heading. It should confirm that each language's page opens with its own first-section heading. Separately, the Debian packaging test runs cpack against a build that is already complete, yet cpack still walks every target first. That step is wasted time and should be skipped.

Today manPagesRead runs the program with --man-page and a language, checks for exit code 0, and pipes the output through groff. Nothing confirms that the text belongs to the requested language. An "ja" request that fell back to English, or a page with a wrong or missing first section, would pass. I'll add a third data column holding the first-section heading in the page's language, "NAME" for en and "名前" for ja, filled from pairs in the data loop. Then I'll check that the page contains a line that is exactly ".SH" plus that heading. Matching the newline on both sides keeps the heading from being found inside another line. On failure the message shows the start of the page, so a wrong language is obvious.

The cpack test passes --config, -G DEB and -B with the build directory as the working directory. With a Makefile-based build, cpack's preinstall step probably runs the Makefiles' walk over every target. That walk builds nothing, since the tests only run after the build is complete, but it costs time. Rebuilding the configuration or adding a test-only switch would be heavier. Instead I can pass -D CPACK_CMAKE_GENERATOR=Ninja, naming a generator that has no preinstall step, so cpack goes straight to packaging.

I'll add a comment explaining this override, because the flag looks odd out of context. The test still has to pin down rc == 0 and that a .deb file appears in the output directory. I should also check that overriding the generator does not change what ends up in the package.